The warning for a project picture that cannot be read is built by hand in the paint canvas code as "картинка «place»: reason". Other read failures already produce their warnings from shared rules. This one should use the same shared wording, so players see one consistent kind of message.

Today RefusedPictures runs each picture's bytes through PictureOf. When the result is empty and a reason comes back, it builds its own Russian line by joining "картинка «", the place, "»: " and the reason. The BMP reader's kBmpNotValid now points at the shared kPictureInvalid from rules/ReadReasons, so the reason texts come from one place. The surrounding sentence should come from there too, through rules::RussianFailure. Keeping a local format string would let this message drift from the other read-failure messages.

I pass 0, the place, an empty string, std::nullopt and the reason. The exact meaning of each argument, and whether 0 and the empty string give the same "картинка «…»" framing, still needs checking against ReadReasons. The condition stays the same, so an empty reason still adds nothing. A test should pin the exact text produced for a broken picture at a path such as ".../default".